The ANSI code-page helpers carry two nearly identical iconv conversion loops. DecodeWithIconv turns bytes into a QString, and EncodeAnsi turns UTF-16 text into bytes. Each handles growing the output buffer, writing a substitute on a bad sequence, stopping on truncated input, skipping past the offending input and resetting the converter, and each does these on its own. Any fix to one loop has to be repeated by hand in the other, and they can drift apart. The code should have a single conversion routine. Each direction keeps its current behaviour: U+FFFD after one skipped byte when decoding, and "?" after a skipped character or surrogate pair when encoding.

Today DecodeWithIconv opens a converter from the code page to host UTF-16 and sizes a QString to the input length plus 16. It then loops on iconv, doubling the buffer on E2BIG. On any other error it writes QChar(0xFFFD), stops if errno is EINVAL, and otherwise steps over one input byte and resets the converter. EncodeAnsi does the same in the other direction into a QByteArray sized to twice the character count plus 16. Its substitute is '?', and its skip is four bytes when a high surrogate is followed by a low one, otherwise two. The rest of the two loops is the same apart from the unit size used to turn outLeft back into a count of written units.

The duplication exists because the loops differ in only three ways: the output container, the substitute unit, and how far to skip after a failure. I want one template that takes the container type, the unit type and a skip callable. It measures outLeft in sizeof(TUnit), and it runs with an already opened TIconv. Each caller keeps its own converter setup. DecodeWithIconv keeps its invalid-handle early return. EncodeAnsi keeps the empty-input shortcut, the transliteration locale and the "//TRANSLIT" target.

I considered passing a mode flag or a fixed skip width rather than a callable. A fixed width cannot express the surrogate-pair check, since that check has to look at the remaining input at the point where iconv stopped. A small lambda over (inPtr, inLeft) keeps that logic next to the encoder and leaves the shared loop unaware of UTF-16.

Nothing changes in sizing. The shared routine starts at input bytes plus 16 units. For decoding that matches the old size. For encoding, the byte count of UTF-16 input is twice the character count, so the start matches the old size too. The substitute assignment has to work for both containers: result[written++] = ASubstitute with QChar into QString and char into QByteArray. The E2BIG doubling and the check before writing a substitute behave as before. EINVAL still appends exactly one substitute and then stops, which keeps a cut-off lead byte or a lone trailing high surrogate visible as one marker.

A few edge cases need care. The skip lambda for encoding reads at[1] only when ALeft is at least 4, so a high surrogate in the last two bytes is never read past. When the skip is 2, ALeft is at least 2, because iconv only reports EILSEQ with input remaining. The template reads inPtr after iconv has advanced it, so the skip starts at the failing unit, just as before. Both comment blocks move to the call sites and describe each direction's substitute.

Tests should pin the existing behaviour. Decoding a code page with an undefined byte in the middle should yield U+FFFD at that spot, with the surrounding text intact. A truncated double-byte lead at the end should give one U+FFFD. Encoding a character with no ANSI equivalent and no transliteration should give one "?". A valid surrogate pair that cannot be encoded should give one "?", not two. A lone high surrogate at the end should give one "?". Output longer than the first buffer should still come back complete.